The layer-checking script assigns each test suite's source files to a library layer, and CMake separately decides which libraries each test suite links. Nothing today ties these two lists together. A suite can be relinked against a higher or lower library while the script keeps holding its files to the old layer, and no one notices. I want a test that fails whenever a suite's files are checked against a different layer than the highest library that suite actually links. The check should read both from the real build, so the two cannot quietly drift apart.

The existing test file already runs the layer script and compares its view of includes against what the build recorded. It can shell out through `runShell` with `kScript`, and it knows `VERBOLIN_BINARY_DIR`. The script can report each file's place with `--places`, printing lines of the form "path: layer". What is missing is anything that compares those places for test sources with the libraries CMake links each test executable against. That gap is why the two can diverge silently.

The authoritative record of linking is `build.ninja`. Each test executable has a build line naming `CXX_EXECUTABLE_LINKER`, followed by its objects, then a `|` and its implicit inputs, which include the static libraries as `lib<name>.a`. I would parse that file directly rather than duplicating CMake's link lists in the test, because duplicating them would just create a third list that can drift. For layer order I need a rank table: platform_system lowest, platform_audio and platform_ml sharing the next rank, then vortilcore, auralith, verbolin_core, verbolin_ui. The suite's expected layer is the highest-ranked library it links. The two libraries tied at rank 1 are a potential ambiguity, but the comparison uses a strict greater-than, so the first one seen keeps the slot. Libraries outside the table, such as gtest, are skipped.

Objects are named `CMakeFiles/<suite>.dir/<source>.o`. Stripping the prefix and the two-character ".o" suffix recovers the source path, which I then look up in the parsed `--places` output. I split that output on the last ": " so that a colon inside a path cannot break the parse. Objects without the suite prefix are ignored.

The test should assert that each suite links at least one of our libraries and that each source's place equals that top library. It should also require more than 10 suites, so that a changed ninja format or a missing file cannot make the test pass vacuously. The script's `--places` output probably needs a look, to confirm it covers test sources with paths relative to the same root that ninja uses. I also need to add `<regex>` to the includes.